The notify list decodes a packed event-type id into its per-level child indexes in three separate places: building the handler tree, looking up a node, and building the dispatch chain. Each copy handles the end of the id, gaps and an overlong id a little differently, so whether an id counts as valid depends on which path reads it. I want one shared rule for turning an id into its path, used everywhere. I also want the event delivery loop in Run easier to follow, with the same behaviour as today.

Right now the file has its own `kLevels = 3` and `IndexAtLevel`, which takes byte `level` of the id. The constructor walks `EventTypeNodes()` and stops at the first zero byte. `NodeFor` also stops at a zero byte, but it treats the id as invalid when the zero is at level 0 or when any higher bits are still set. It then rejects a non-zero top byte in a separate check after the loop. `BuildChain` stops at the first zero byte and ignores everything above it, including the top byte. That gives three readings of one encoding, and only `NodeFor` applies the full rule.

The path type that goes next to the event type table holds the rule once. If the top byte is set, the path is empty. Otherwise it takes bytes from the low end until the rest is zero. If it meets a zero byte while higher bits remain, that is a gap, and the path is reset to empty. All three callers can then range over it. `NodeFor` becomes simple: an empty path means no node, and an index past `children.size()` also means no node. The internal-error report stays as it is. I checked the old cases against this: id 0, a gap such as byte 0 set with byte 1 zero and byte 2 set, and a set top byte all still give nullptr. I chose a path object over a shared "is valid" helper plus the old loops because the loops are where the copies drifted apart. Having the encoding produce the indexes directly removes that.

There is one behavioural edge. For a malformed id, `BuildChain` used to walk the levels before the gap, and it ignored the top byte. With the shared path it walks nothing. That seems right, since such an id has no node anyway. `BuildChain` still indexes `children[index - 1]` without a bounds check, as before. I'm not adding a check in this step. The constructor would skip a table entry whose id is malformed instead of building part of it; the table is probably well formed, so nothing should change there.

For `Run`, the old `while (event)` body mixes three things: skipping windows that have gone, sending the deliver message, and working out one of several outcomes from `handedBack_` and `deliver.object`. I'll move one delivery step into a member that returns an enum naming the outcome. The outcomes are: chain ended, passed on (the event is in `handedBack_`), left alone (the object came back, so the caller advances the position), and kept (the window passes it on later). `Run` then just switches on the result. The order of checks stays the same: `handedBack_` before `deliver.object`. `awaited_` is still set around the send and cleared after it, and `Run` still restores the outer value, so nested deliveries keep working. In the kept case `event` has been moved from and is null, which matches the old loop ending on a null event. In the chain-ended case the event is still ours and is destroyed when `Run` returns.

The header needs the enum and the new member's declaration. The event type tree header needs to be included. Any other code that decoded ids by bytes should probably move to the path type too, but that still needs a look.

Tests should pin down `NodeFor` for several ids. A valid id at each depth should return a node. Id 0, an id with a gap, an id with the top byte set, and an id with an index past the children should each return nullptr. The chain order from `BuildChain` should be unchanged for a three-level type. For `Run`, there should be one case per outcome: a window that passes the event on during the delivery, one that leaves it alone, one that keeps it, and a chain whose windows have all gone. Each should still deliver to the same windows in the same order as before.